A shown window's first frame on screen is not the finished window. Late content such as captions is finished widget by widget from inside the paint. The picker builds its typing field at construction, so measuring it loads fonts before the window appears. The first frame should show everything finished, and the window should appear as soon as it can.

Right now a LateContent widget finishes its content at its own first paint, or when WindowView::buildAllControls runs finishContent on every widget. So a visible window gets finished piecemeal from inside painting. I'd rather WindowView finish all late content at once, just before the first paint. The point to hook is the window being on screen. On showEvent I'll install a filter on windowHandle(). When the first Expose arrives with isExposed() true, I'll remove the filter and finish everything. buildAllControls can share that loop, so I'll pull it into one helper.

PickerBox moves its QLineEdit creation into applyContent. The field then gets laid out only once, in the picker's font. Two things have to carry over: the accessible name, and the focus if the picker was already focused, which I'll re-send to the field as a FocusIn. The comment on LateContent needs to name this new trigger. The test grabs the first frame on screen and checks it equals the fully built window.